The artwork generator's contact-sheet mode only produces review sheets of the individual pictures. It gives no way to see how the default theme's panel actually looks once the pieces are put together. To judge the artwork in context we need a preview of that panel, at normal size and enlarged. The preview should come from whatever theme file is handed to the contact-sheet command, so edits to the theme can be reviewed before anything lands in Resources. The existing --write and --check usage must keep working unchanged, and the preview must never be written into Resources.

Right now main accepts exactly three arguments. The mode must be --write, --check or --contact-sheet, and the folder is resolved against the current working directory. run builds every output with Artwork::makeAll. For --contact-sheet it hands off to writeContactSheets, which composes several sheets of the artwork on the panel colour (0xff0f0c0c) and ends with sheet-logos.png. Nothing there renders a theme, so a reviewer sees the parts but never the assembled panel.

I want the theme to be an optional fourth argument and not a hard-coded path. That keeps the tool free of any assumption about where the theme lives, and it leaves the three-argument forms exactly as they are. main therefore accepts argc of 3 or 4, resolves the fourth argument against the cwd just like the folder, and passes an empty juce::File when it is absent. run and writeContactSheets each gain a themeFile parameter. Inside writeContactSheets, if the file exists I load its text and write two PNGs into the review folder, preview-1x.png and preview-2x.png, from a new Artwork::drawThemePreview(text, scale). The rendering lives in Artwork next to the other drawing code, so the generator stays a thin driver. Passing the text in rather than a path also keeps drawThemePreview easy to test. I'll note in the header that the preview is review-only and never goes into Resources. The usage message and the header comment need the optional argument too.

There are two edge cases. A missing or mistyped theme path makes existsAsFile false, and the sheets are still written with no preview and no error. That is lenient, and a warning might be worth adding. The fourth argument is also accepted with --write and --check and then simply ignored. I'm not adding validation for that.

A test should check three things. The three-argument modes behave as before. --contact-sheet with a theme file produces both preview images, with the 2x image at twice the dimensions of the 1x image. Without a theme file, no preview images appear. Separately, makeAll now also emits VyrASCII.txt, so --check against Resources probably needs that file committed as well.